When a workbook is saved without its column widths having been touched, the width text written for each column still changes from what was read. For example, 20.7109375 comes back as 20.710931758530183. Unchanged widths should be written exactly as the file gave them, so that round-trips don't produce spurious diffs.

Right now `write_cols` writes `run.width` when the run has a custom size, and `default_width` otherwise, straight through `number_text`. The store keeps widths in EMU, so the double it hands back is a converted value and not the one parsed from the file. Converting back introduces a tiny drift, and that drift shows up in the attribute text. Rounding on output would be guesswork and could hide real edits. Instead, the sheet extras keep a map, `read_col_widths`, from the width the store returns to the width that was read. On write I look up the width I'm about to emit. If it is found, I write the read value; otherwise I write the width as computed. A width the user actually changed most likely won't match any returned value, so it passes through unchanged. The default width goes through the same lookup.

The reader side still needs to fill this map whenever it parses a `col` element. That means recording what the store gives back after the width is set, not the raw value alone. The header needs `<map>`. A test should load a sheet with a width such as 20.7109375, save it, and check that the text matches byte for byte. It should also check that a width changed after loading is written with its new value.